When rows are inserted into or deleted from the grid while some rows are hidden, the hidden rows do not move with the rows around them. Unhiding them later brings them back in the wrong place. Any insert or delete of display rows should keep the hidden rows attached to the rows they sat between, however the rows got added or removed.

Today only the node helpers keep the hidden rows in step. InsertDisplRowRenumber and RemoveDisplRowRenumber look up the real row first, call InsertRows or RemoveRowsEx, and then call FRowMap->ShiftItems with the real index. Every other caller of InsertRows or DeleteGridRows leaves the map's item indices stale. I am moving the bookkeeping into InsertRows and DeleteGridRows themselves. After the row heights and FRowSelect are adjusted, InsertRows calls FRowMap->RowsInserted(ARow, ACount). After SetRowCount, DeleteGridRows calls FRowMap->RowsRemoved(ARow, ACount). These take display rows, so callers no longer need to translate to real indices. The renumber helpers then drop their own shifting, or it would happen twice.

The map has to decide what happens at edges. An insert exactly at a gap keeps those hidden rows with the row above. A removal that spans a gap closes it up. Inserting at the end leaves the hidden rows where they are. A test should pin down these cases with hidden rows at 2, 3 and 7.